When indicator panels are added to the chart, nothing on screen shows which panel the keys and the indicator combo box will act on. Mark that panel visibly while more than one panel is shown, and let the mark follow clicks, removals and restores, so that users know which indicator they are about to change.

TIndicatorPanels tracks the active panel in active_ and keeps ComboBox1 in step with it in Remove, Activate and Restore. The chart, though, is never told which panel is active, so the user gets no visual cue. The pane owns the drawing: the first panel's title is Label35, and the added panels' titles are QCPItemText items in the added panel rects. So the pane should get a MarkActivePanel(int) that frames the right title. Each of the three places that change active_ calls it with the new value. Remove passes the adjusted index after the shift. I keep the pane as the only place that knows which widget is the title, rather than have the panels class touch labels directly.

The pane stores the index because Draw can redo the layout. Draw calls MarkActivePanel again so the mark survives a redraw. With no added panels, nothing is framed. Removing the last added panel must clear the Box frame on Label35. For the added rects, a teal pen goes on the active panel's title and NoPen on the others, followed by a queued replot. Label35 is resized only when its frame shape actually changes. Tests should check Label35's frame shape and each added title's pen after a click, and NoFrame after the last panel is removed.